The transport controls offer no way to change subtitle text size, show or hide subtitles, or jump to the previous or next subtitle. Users want these actions available while playing. Size should follow whichever subtitle style is in effect, and the visibility state should match the "show subtitles" menu check mark.

The Transport class already handles subtitle delay through stepSubDelay and resetSubDelay. Nothing in it touches subtitle scale, visibility or stepping, so I am adding public actions for each. The size actions need to know which scale is in use. When useDefaultSubtitleSettingsField reads 0, the style file is in effect and assFontScaleField is the one to change. Otherwise it is textSubScaleField. I put the shared logic in a private stepSubtitleScale that moves the value by 0.1. It only lowers the value while it is above 0 and only raises it while it is below 100, and it formats the result to one decimal. It then always sends "pausing_keep_force sub_scale <value> 1 ", even when the value was at its limit and did not change. Visibility flips the showSubtitlesMenu check and sends sub_visibility 0 or 1. Stepping sends sub_step -1 or +1.

A data-driven test should cover several cases. It should check that the right field moves while the other field stays as it was. It should check the resend at 0 and at 100, and that a value below zero is not lowered further. It should check the "3" → "3.1" formatting, and the exact order of the command strings that are sent.